Several modules each keep their own small function that runs a select and collects the first column into a list of names: contractor families, work families, buyers, species, qualities. The copies drift apart. I want these lookup lists served from one place, with unchanged contents and order.

Here, contractorFamilies builds a forward-only QSqlQuery and runs "select famille_intervenant from famille_intervenant where famille_intervenant<>'6-TERMINE' order by famille_intervenant" through exec, tagged "contractorFamilies". It returns the error if the query fails, otherwise every row's first value as a QStringList. workFamilies, buyerNames, speciesNames and qualityNames have the same shape. One file already has a private names helper for this. Rather than add a sixth copy or keep these wrappers, I am dropping them and their header declarations, probably in favour of a shared list-loading routine.

The things that differ between the copies are the SQL and the tag each passes to exec. The callers that filled the contractor family choice need a look. They must keep the exclusion of "6-TERMINE" and the ordering. Without it, finished contractors reappear as a selectable family. workFamilies lists every family, so the two must not be merged by accident. A test should check that the contractor family list leaves out "6-TERMINE" and is sorted, and that a failing query still reaches the caller as an error.